On screens with a device pixel ratio above 1, the exit bar's quit button, the small rounded power-symbol tile in the skin's colours, is drawn from a single 19×19 bitmap and gets upscaled, so it looks soft next to crisp text and other controls. The other skinned buttons are getting sharp variants too. The quit button should look just as sharp on high-density screens, in its up, pressed and highlighted states, while looking the same as today on ordinary screens.

Today QuitPicture(pressed) paints a 19×19 ARGB32 premultiplied image. It fills it black, draws the tile and then the power symbol as an arc and a line at fractional coordinates in a 19-unit space. BuildMainForm passes QuitPicture(false) to SetPictureUp and QuitPicture(true) to SetPictureDown and SetPictureHighlight on the THalvornBmpButton, and that is the whole cause: a high-ratio screen has nothing better to show than an upscale of those pixels.

The button setters now accept a second, sharp image alongside the normal one, as the wizard buttons already use. So I give QuitPicture a scale parameter that defaults to 1. The image is sized QSize(19, 19) * scale and its device pixel ratio is set to scale before painting, so the existing drawing code in 19-unit coordinates comes out at double resolution without my touching any of the geometry. Redrawing with separate doubled coordinates would duplicate the drawing and let the two versions drift apart. After painting I end the painter and reset the ratio to 1, as ButtonPicture does. The twin then reaches the button as a plain 38×38 image, and whoever displays it decides the ratio, the way the test sheet's Shown helper tags the Sharp twin with ratio 2 itself. Ending the painter before changing the ratio avoids altering an image that is still being painted on.

Each call site passes QuitPicture(x) and QuitPicture(x, 2) for the three states. A test should check that the twin is exactly twice the size of the normal image and that the scale-1 picture has not changed. On a run with QT_SCALE_FACTOR=2, the quit button's sharp image should be the one that gets shown.